There is no way today to get a whole conversation out of a workspace as readable Markdown. We want an export command that writes one conversation to a new file. It should read either the live workspace, the same way a preview does, or the verified backup of a context recovery. It must change nothing in either, and it must refuse if the data moves while it is being read.

Today `take_snapshot` does two jobs. It checks that the app is closed, inspects the workspace, and takes the KV inventory and manifest. It reads the state value and the conversation's records, and it calls `plan_step`. Then it confirms that the KV store, the state value, the identity and the guard are all unchanged. Export needs exactly the same bracketed read, but the work in the middle is rendering instead of replanning. So I am pulling the bracket out into `read_consistently`, declared in this header. It returns a `ConsistentRead` and takes a `ReadUse` callback, which receives the state value, the records and the manifest while they are known to belong together. The state-changed sentence becomes a parameter, so preview keeps `STATE_CHANGED_DURING_PREVIEW` and export can supply its own. I prefer a callback over returning the records, because the consistency checks must run after the use, not before it.

Canonicalising the ids stays in `take_snapshot`. That is why the comment says `conversation` must already be canonical. `take_snapshot` holds its plan in an optional filled by the lambda. A test should pin down that preview behaves and words its refusals as before. It should also check that a state change during the use reports the caller's sentence. Separately, `secure_file` gains a `created` flag, so that export can tell whether a failed write left a file of its own behind.